The command dispatcher knows only some of the console commands. Download, connect, baud, disconnect and configure are valid command codes, but each one ends in the "Internal Error: command %d is invalid!" message. These commands need to reach their handlers so users can run them.

Right now dispatch switches on the code and calls handlers such as cmd_firmware, cmd_rules and cmd_angles. Any code it does not list falls to the default branch, which prints the internal-error message with two bells. The parser probably already produces code_download, code_connect, code_baud, code_disconnect and code_configure, but the dispatcher has no case for them, so those commands fail even though their handlers exist. I need to include the headers that declare the handlers: config/conf_reader.h for cmd_configure, and probably download/download.h and link/connect.h for the rest.

The fix is one case per code, each calling its handler and ending with break, in the same style as the existing cases. The order does not affect behaviour. When I add the configure case after cmd_angles, I have to check that the angles case still ends in its own break, so it cannot fall through into configure. A test should run each new code through dispatch, confirm the matching handler runs, and confirm an unknown code still reaches the default message.